The stowage window's OK button accepts loads that cannot physically be carried. A stack of containers or pallets whose total height exceeds the transport vehicle's height goes through. So does a pallet loaded beyond its maximum payload. Both end up written into the main window as if they were valid.

OK should refuse these cases with an Italian error message. The message should give the figures involved: for a stack, the count, the unit height, the total and the vehicle height; for a pallet, the load and the payload. A stack exactly at the roof, or a load exactly at the payload, must still be accepted.

Today the stowage logic computes quantities such as the pieces per pallet with CheckedMul, but nothing checks the result against the vehicle or the pallet. Whatever stack count and pallet load the user arrives at is passed on by OK. The window tests expect a 126 kg gross on 12 containers (1512 kg) to be stopped against a 1500 kg payload. They also expect the main window's ePalletMezzo to stay empty in that case.

I want two pure checks that OK can call before it writes anything. Each returns an optional message: empty means accepted, otherwise it holds the exact text to show. This keeps the wording and the comparison testable without driving the UI. The UI test only has to confirm that the dialog appears and that nothing is written. For the height check I split out AltezzaPila, which is impilati times altezzaUnita through CheckedMul, so an overflowing stack raises OverflowError instead of wrapping around to a small value that would pass. PilaOltreIlMezzo uses it and says PALLET or CONTENITORI depending on whether a pallet is in use. CaricoOltreLaPortata compares the load in Kg against the payload.

Both comparisons accept equality, using pila <= altezzaMezzo and caricoPallet <= portataPallet. So the boundary rows matter: 5 × 540 = 2700 against 2700 fits, and 1500 against 1500 passes. The case 0 against 0 must pass too. One millimetre over must be refused, which is 7 × 400 = 2800 against 2799 without a pallet. I also include a case well beyond the roof, 9 × 1264, and the plain 6 × 544 = 3264 case, to pin the numbers in the text.

In this test file I add a table-driven suite over the stack rows, checking each full message string, with the "\r" breaks and the closing "Ridurre la Q.tà impilabile prima di confermare." line. I also add a test that kMax × 2 throws OverflowError, and one that the payload message reads "1501 Kg su 1500 Kg." followed by the strati hint. The existing test about zero values probably needs its comment and expectation revisited: a vehicle of height 0 now takes no stack, so OK should name the stack and the 0 mm height rather than proceed.